Setpoints are numbered from 0 in some places and from 1 in others. CLI read output, data-file refusals and parse errors, and the session's report of missed reads say "setpoint 0" or "setpoint 59", while the grid counts from 1. Every user-facing message and listing should number setpoints 1 through 60, the way the grid does, so users can find the one meant.

Today the text that leaves the program uses the zero-based storage index for a setpoint. The CLI read prints "Setpoint 59" as its last entry. Data-file checks say "setpoint 3 target" or "setpoint 0 velocity". Parse errors name "the edited dwell of setpoint 22". A missed read names the setpoint of "R0004" by its zero-based storage index, 4. The grid counts from 1, so a user sees two numbers for the same row. The cause is that the index is formatted as-is wherever a message is built. I shift it by one only at those formatting points. Storage and calls like ReadSetpointData(4, 0) stay zero-based, because changing the index itself would ripple through reads, writes and files. The missed-read prompt now says "(setpoint 5 target)" after the register.

The tests should pin down both ends. The CLI listing has "Setpoint 1" and "Setpoint 60" and never "Setpoint 0". The refusal texts now read setpoint 4, setpoint 1, setpoint 23 and setpoint 60. Line numbers and limits in those messages stay as they are. Any other place that prints a setpoint number probably needs the same look.